When a shape has more points than the point array can hold, collecting stops quietly. A later coordIndex entry that names a lost point (1700 of 2000 in one case) is then reported as a bad index, code 72 (76 in CFX mode), about a file that is correct. The same happens when committing the array's memory fails. Both cases should fail as out of memory (28), on the line of the point field. Separately, a coordinate that reads as infinity, such as 1e39, should not turn into a triangle. Its polygon should fail as too large, as the tessellator already does for larger polygons.

Today ReadPoints returns nothing. It appends one CoordPointRecord for each whole group of three numbers and stops at the first record the array cannot take, so the stored points have no gap. CollectPoints therefore carries on with a short array. In the test with 2000 points and coordIndex "0 1 1700 -1", 1638 points fit, the last with pointIndex 1637. The index 1700 then looks out of range and comes back as kMsgDuplicateIndexTooLarge. That message blames the file, but the real cause is that memory ran out.

I want ReadPoints to return false and raise 28 (kMsgNoMemoryForModel) at the point field's name whenever a record cannot be stored, and CollectPoints to pass that failure up. Keeping the stop without a gap is still right, since the 1638 stored points stay valid. What changes is that the step itself fails and no later index check gets to misreport it. I considered checking the indices against the declared point count instead. That would still lose geometry without saying so, so I am not taking that route. A failed commit of the array's first unit has to go down the same path, not a separate one. The IndexedLineSet point loader probably needs the same treatment. Segment and span arrays that run out of room should probably also end in 28, and those paths need a look.

Non-finite coordinates are the second problem. Today "0 1e39 0" imports without complaint, with one of its values read as infinity. A triangle whose corner is not finite should be refused with kMsgTessCoordinateTooLarge, the code a larger polygon already gets from the tessellator. The three vertices are still stored before the refusal, so the vertex count stays at 3.

The tests should pin these down. The full-array case should expect 28 on line 3 and still show 1638 stored points. A separate case should make the first commit fail through VmFailAtCall(1, kVmCallCommit), expect 28 on line 3, and reset the hooks afterwards. The overflow test should now expect the import to fail with kMsgTessCoordinateTooLarge while keeping 3 vertices.